When a print job or a poller tick fails, the poller decides whether the database connection is gone by probing the database each time. Only the failure's message text reaches that decision, so whatever the database driver already knows about the failure is thrown away. A failure that plainly means a dropped connection still waits on a probe. A disk-full, access-denied or timeout failure, where the database clearly answered, also triggers a probe. The decision should use what the failure itself says whenever that is enough, and fall back to probing only when it is not.

Right now the poller flattens every failure to a QString before anything judges it. TTimer catches Error, std::exception and everything else, and passes error.message(), the local-8-bit what() text, or "Bilinmeyen hata" to TickFailed. TryJob keeps the failure in a QString and uses isEmpty() to tell whether one happened. A failed deletion also hands JobFailed only the message. Both TickFailed and JobFailed then call m_connection.LostAfterFailure with that string, and it only asks Answers(). The Error object knows what went wrong, but that knowledge is dropped at the first catch.

My plan is to carry the Error itself all the way to ConnectionRecovery. LostAfterFailure will take a const Error& and consult a private Gone(error) that switches on error.kind(). ConnectionLost means the connection is gone. DiskFull, AccessDenied and TimedOut mean the database answered, so no probe is needed. Refused and Other fall through to !Answers(). I considered adding a second parameter for the kind, or a separate bool, next to the string. Passing the whole Error is simpler, keeps the message and the kind together, and leaves one signature to maintain. The report text stays the same, built from error.message().

In the poller, TickFailed and JobFailed change to take const Error&, both in the header and in the source. They convert to message() only where m_failures needs text, for QueueFailed, JobFailed and DeletionFailed. The std::exception and catch-all branches have to wrap their text in Error(...). I'm assuming the single-QString constructor produces a kind the switch treats as Other, so those cases still probe as they do today. That needs a check. In TryJob the failure holder becomes std::optional<Error>, which needs the optional include. That also fixes a small oddity: an Error with an empty message used to count as "no failure", and with the optional it is recognised as a failure. FenceLost and PrinterWaiting keep their own catches ahead of the generic Error catch, so their handling does not change.

Another piece of code also needs touching. QueueWatch calls C.isSqlite(), which now seems to be replaced by C.product() == DatabaseProduct::Sqlite. That change belongs to the session rework that goes with the kinds, and every other caller of isSqlite() still needs checking.

Tests should pin the following down. A ConnectionLost failure reports the connection as lost without calling Answers(). DiskFull, AccessDenied and TimedOut return false without a probe and without a report, even when the database would not answer. Refused and Other still defer to the probe. On the poller side: an Error with an empty message still counts as a job failure. A deletion failure carries its kind through to the recovery check. A non-Error exception still leads to a probe.